Exporting a large mailing writes the whole file before the window can respond, so the window sits frozen with no sign of progress and no way to stop. The write should run in the background under a window-modal progress sheet, as importing already does. Cancelling that sheet must leave no file, no partial or temporary leftover, and no error alert. The next export should then work normally. A failed write should still show "The export could not be saved", and a successful export should still produce the file under the proposed name.

The export dialog tests treat the write as finished once the settings sheet closes. After clicking the export button they wait only for `flow->settingsSheet()` to go away, then check the save request, the alerts or the file on disk. That only works if the file is fully written by the time the sheet closes. Once the write moves off the main thread, those checks race the worker. The write-failure test could then see no alert yet, and the name test could check too early.

I want one wait condition that the existing tests and the new one can share. A write is over only when the settings sheet and the progress sheet are both gone, and the exporter, if one exists, no longer reports `isWriting()`. Waiting on the progress sheet alone is not enough. It may not have appeared yet, or it may close a little before the worker's result is handled. I add a small `waitForTheWrite()` helper that polls with QTRY_VERIFY. I call it after the existing settings-sheet wait in the name test and the failure test, instead of adding fixed delays.

The new test needs a real cancel in the middle of a write. This relies on the worker's result being delivered through the event loop. So after the export click, the flow is probably still writing when the progress sheet appears, even for a small file. The test checks four things:
- the sheet is window-modal,
- `isWriting()` is true when Cancel is clicked,
- once everything settles, the target file does not exist and no alert was shown,
- the folder holds only `club.quill`.

That last check matters most. A partial temporary file next to the target would pass a plain "target missing" check but fail this one.

After a cancel, leftover state is the likely bug: a stale exporter, a progress sheet that is never cleared, or a busy flag that stays set. So the test opens the settings sheet again, exports to the same target and expects the file to exist. The progress sheet itself probably becomes a shared window-level component used by both import and export, since the import tests now include `window/ProgressSheet.h`. That still needs a look on the import side so its behaviour stays the same.